When a student's result is added under a key that already holds a different result, the server should refuse it with a clear error instead of passing quietly, so a clash between two results is reported rather than hidden. Re-adding the identical result should still succeed.

The test for one student's results per hour already shows that re-adding 'key-7' with the same content returns 0, so an add is idempotent per key. What it does not pin down is the case where a second, different result arrives under a key that is already taken. That case is probably accepted or dropped silently today, which would hide a real clash. I still need to check how quillet.add_result decides between a repeat and a conflict, and make it raise an error naming the clash when the stored result differs.

The test calls add_result directly through Psql as the "saver" role, using the student's token, key 'key-7' and a different name, 'Other'. It should assert a nonzero exit and that the captured output contains "held under the same key", so the check fails on silent acceptance and also on an unrelated error. The earlier identical re-add of 'key-7' stays in place, so a plain repeat must keep succeeding.